The relay setup window reads its stored fields at Load in one place and writes them on OK in another, and each path spells out the form of each field by hand. The two can drift apart, so a field may be read one way and written another. Each field's read and write should be declared once, so the two always agree.

Today loadValues reads Mode through storedChoice inline. LoadRelayFunction reads Function the same way. LoadRelayValues shows the four numbers through showStoredNumber, named by their captions. Separately, storeValues writes Function and Mode with blankNumberText and the numbers with fnLTrim of the text. Nothing ties the two sides together. I am replacing both with a single list of bindings. Load walks it through loadFields and OK walks it through storeFields, following the form table that the shared binding header describes.

Order matters. The codes have to be read before the grids are selected, and the values before ConfigureRelayFields. So the list puts Mode and Function first, and Load splits it at kCodeFields: it loads the codes, runs the grid steps, then loads the rest. LoadRelayFunction then only selects and fills. The -1 fallback and the names "Mode" and "Function" carry over unchanged. Store now writes Mode before Function, which should be harmless, but that needs a look. A test should round-trip each field, and also check that an out-of-range code falls back to the first visible row.